The launcher tests carry their own copies of setup that other test files also need: making the test process a subreaper, installing the launcher into a scratch folder, collecting its standard error, and starting an Xvfb screen. The picture-window image test has its own separate helpers for the same jobs. The "unreadable game file" case decides whether to run by checking for root. That is wrong for any process that can read the file without being root. The display tests depend on a build-time Xvfb path. I want these tests to share one set of helpers. Each skip should rest on what the process can really do, and should say why it is skipping.

Today `LauncherTest` derives straight from `::testing::Test`. Its constructor calls `becomeSubreaper()` and installs `POCKETLAUNCH_LAUNCHER` as "launcher" in `folder_`. Its destructor kills every entry of `childProcesses()`. It also owns `startLauncher`, `errors()`, `errorFile()` and the members `session_`, `folder_` and `logs_`. None of this is specific to this file, and other launcher test files probably want the same base. I am moving it into a shared `LauncherFixture` in tests/launcher and deriving from that. Only `installGame` and the helpers that run the launcher and read the game's report stay here. The bodies of the tests keep using `folder_`, `startLauncher` and `errors()` under the same names, so they need no edits. I still need to check that the fixture keeps the subreaper call, the child cleanup and the stderr path exactly as they are now.

The "unreadable" case in `GameFileWithoutContentIsReportedAtOnceAndNothingStarts` has a weak guard. The case gives a null reason when `geteuid() == 0`, and the loop skips any case whose reason is null. Root is only one way to read a file whose permissions are none. A process with the right capability, or one running inside some user namespace setups, reads it just as well, and then the test fails for the wrong reason. The settings fault tests already face this. They open the file and skip if the open succeeds, and they are moving to a shared `refusalMissing(Access, path)` that returns a reason when the refusal does not happen. I want the same check here.

So each case gets a `refusedToRead` flag, true only for "unreadable". Its reason becomes "Permission denied" in every situation. The check has to run after `c.make(game)`, because it needs the file in place with its permissions already dropped. This means the check moves from before `remove_all` to after the file is made. When the check reports a reason, the loop skips that case. The comment "Root reads it all the same" moves to sit beside that check. The "unreadable" case is last in the array, so a skipped run leaves that file behind with no permissions. The scratch folder's cleanup should handle that, but it is worth a glance.

`LauncherOnDisplayTest::SetUp` checks two build constants, `POCKETLAUNCH_XVFB` and `POCKETLAUNCH_X_WINDOW_TOOL`. It then starts Xvfb with `-displayfd 1`, reads the display number from the pipe, assembles ":" plus that line, and sets DISPLAY. The string is built by appending, which works around a GCC 12 `-Wrestrict` warning. The image test repeats the same logic with its own PATH lookup and spawn code.

I will replace all of this with a `VirtualDisplay display_{"320x240x24"}` member, plus `toolsMissing({"Xvfb"})` to find the program. The libxcb/x_window_tool requirement stays a build-time check, and it gets its own message. `display_` is a member, so it is constructed before `SetUp` runs. It probably just ends up with an empty name when Xvfb is absent, and `SetUp` skips before looking at it. If the tools are present but the name is empty, the test asserts "Xvfb did not start" rather than running with a bad DISPLAY. After that, `makeCurrent()` takes over the `setenv` call. The workaround comment goes away along with the string building. Whether Xvfb is now stopped by the display object or by the fixture's child cleanup is something I need to confirm.

No test logic changes, so the existing cases are the check. The launcher tests should pass as before. As a non-root user, "unreadable" should still run and see "Permission denied". In a privileged run it should skip instead of failing. The display tests should skip with a clear reason when Xvfb is not on PATH.